Test fixtures make their scratch folders in several different ways. Some hardcode /tmp and never check whether mkdtemp failed. Others build a name from the test name under the system temp path, so the name is not unique and may be reused. The folder picker test should get a fresh, unique scratch folder the same way every other test does, and fail clearly if it cannot get one.

FolderPickerTest's SetUp fills a "/tmp/velaro-pick-XXXXXX" template, passes it to mkdtemp, and assigns the result straight to dir_. It never checks for nullptr. If creation fails, dir_ is built from a null pointer instead of the test stopping with a clear message. The hardcoded /tmp also ignores any configured temp location. Elsewhere the suite repeats this pattern with small variations. Some fixtures assert on mkdtemp. Others join temp_directory_path with the current test's name, which is not unique across parallel runs and sometimes skips removing a stale folder first.

Rather than add an ASSERT here and leave the copies drifting apart, I am moving every fixture onto one helper, velaro::testing::make_temp_folder, which takes a prefix such as "velaro-pick". Each test file needs the support/temp_folder.h include. The Vietnamese-named subfolders "Tải về" and "Ảnh" are still created under dir_ afterwards. Cleanup of dir_ in this fixture still needs a look. A test of the helper should pin down that two calls return distinct, existing, empty directories.